When the receipt setup names a system printer that no longer exists, or leaves the printer blank on a computer with no default printer, printing a receipt after settlement can go wrong without anyone noticing. The job may be accepted and nothing comes out, or the cashier sees only a vague "无法打印小票". The cashier should always be told, in plain words, that the receipt was not printed. The message should name the missing printer and point to "小票设置" to pick one, so a customer never leaves without a receipt because of a silent failure.

Today `print` builds a `QPrinter`, sets the printer name from `setup.printer` when it is not empty, and relies on `printer.isValid()` to catch a missing printer. In practice a printer name that is not installed may not be caught there: the job gets taken and nothing prints. `paint` throws a bare "无法打印小票" only when `QPainter::begin` fails, and it ignores the result of `p.end()`. So if the spool refuses the finished job, that failure is lost too.

I want to check before building the printer. If `setup.printer` is set and is not among `QPrinterInfo::availablePrinterNames()`, I throw a `LedgerError` that names the printer and sends the cashier to "小票设置". If the name is empty and `QPrinterInfo::defaultPrinterName()` is empty, nothing can print, so that gets its own message. I keep the `isValid()` check as a backstop but give it clearer wording, without the pointer to "小票设置". I throw from `begin` and from `end` with messages that say outright the receipt was not printed. Relying on `isValid()` alone is what fails today, and asking the printer system by name is cheap and says exactly what is wrong. The new include for `QPrinterInfo` is needed.

The test saves a setup that uses the Printer way with a made-up name, "柜台打印机". It clicks reprint and expects exactly one error message that contains that name. On a machine with no printers at all, it also clears the name and expects the exact no-printer text, wrapped through `Messages::errorText`. That branch runs only when `availablePrinterNames()` is empty, because a machine with a default printer would really print.